When a DXF file is read, a malformed number in a HATCH field, such as a real or integer that does not parse, is silently taken as 0. The drawing loads with wrong geometry and gives no sign of a problem. Reading should instead fail, reporting the file, line and what was expected, so that corrupt input is not quietly accepted.

Today the hatch reader's local real() and integer() helpers call DxfValue::toDouble and toInt into a zero-initialised value and ignore the boolean result. Any text that fails to parse therefore becomes 0, and nothing upstream learns of it. The object loader has its own copies of these helpers, plus handleOf, and they swallow failures the same way. The fix belongs in one shared place: DxfValue::fieldReal, fieldInt and fieldHandle parse the value and, on failure, report the tag to a DxfNumberCheck that DxfFileReader::read keeps alive and finishes at the end.

Here I only reduce the two helpers to one-line forwards to fieldReal and fieldInt. That keeps every call site in the hatch Reader untouched. On failure fieldReal and fieldInt return their default fallback of 0, so the values the Reader builds with stay the same as today. I should check that no count-driven loop in the Reader misbehaves when a count falls back to 0 after a report. A test should feed a HATCH with a non-numeric value in a modelled field and expect eBadDxfSequence with that line. It should also confirm that valid files still load.